The scalefactor refinement only looks at finer steps than the first estimate. When the spectral lines sit exactly on the grid of a coarser gain, a step one to three units coarser can reconstruct them with less distortion, and the encoder does not consider it. That costs bits for no gain in quality. Within the distortion threshold, refinement should take the coarser step whenever it reconstructs the lines better.

The existing test already fixes two things. The threshold is the doubled upper word of the distortion, and just above it the lower estimate with the smaller distortion wins. I believe the refinement probably tries only the estimate and steps below it, so a band whose lines land exactly on a coarser grid keeps the finer, costlier gain. I want it to also try up to three coarser gains above the estimate. For each one it compares the distortion with the same doubled-upper-word rounding, and it keeps the coarser gain only when that rounded distortion is below both the rounded threshold and the estimate's own distortion. I compare with the same fixed-point rounding the threshold uses, rather than exact products, so the result stays bit-reproducible. The production refinement still needs a look to confirm where that comparison belongs.

The test builds four lines with q = 3, 5, 7, 9 on the grid of gain g, scaled by 2^(g/4). It then searches the form factor ff[0][0] until the first estimate lands on g − 1. It skips any g where hi08 agrees with the exact shift by 31, because there the rounding would not matter. It also skips cases where the estimate cannot be placed or where no coarser step qualifies. It computes the expected gain independently, taking the last qualifying step of the three, and requires at least one case to be found so the check cannot pass without testing anything.